The track comparison measures both tracks in full, including the ideal reconstruction, even though it reports none of that reconstruction's figures. That work is wasted time. Comparisons should skip it, while every figure they do report stays exactly the same.

MeasureTrack always runs the full set of measures. For each channel, MeasureChannel computes the sample peak, TruePeak, ReconstructChannel, DrChannel and FindClipRuns. The comparison code calls MeasureTrack for both sides, in AnalyseSides and in MeasureAndCompare. The reconstruction work is spent there for nothing, because FigureValues reports no reconstruction figure.

I will give MeasureTrack a third parameter, an enum with All and WithoutReconstruction, defaulting to All so other callers keep their behaviour. The choice passes through Measure into MeasureChannel, which then skips ReconstructChannel. That leaves reconstructionPeak and overs at 0. An enum reads better at call sites than a bare bool. Because the parameter comes after threads, MeasureAndCompare must now pass 2 explicitly. A single constant in the comparison file names its choice once.

The test should check that a lean run matches the full run on integrated loudness, true peak, drChannel and clip runs, and that its overs stay at 0.